After the screen has sat idle, for example while waiting on a key, the first cell that changes is pushed to the terminal at once. A dialog that is opening then shows half drawn. Quick drawing should arrive whole at the next key read. Only drawing that keeps going, such as a long operation's progress, should be sent on its own.

Right now cellsChanged refreshes whenever refreshInterval has passed since lastRefresh_. That timestamp is set in the constructor and in refresh(). After any idle pause the gap is already larger than the interval. So the very first change of a new burst triggers refresh() and sends a partly drawn screen. The interval is measured from the wrong point: it should count from when this burst of drawing began, not from the last send. I would rather not reset lastRefresh_ from the key-read path. Timing from the first change is simpler and covers every caller.

So I replace lastRefresh_ with an optional changedSince_. The first change after a refresh only records the time. A later change that comes refreshInterval or more after it calls refresh(), and refresh() clears the marker. The constructor then no longer needs to capture the time. One edge case: a lone change followed by silence is never sent by cellsChanged itself, so it relies on the next key read calling refresh. The header comment on write() should say this too.

A test should pin down two things. First, a burst of changes that all fall within refreshInterval sends nothing until the explicit refresh. Second, changes that go on past the interval are sent, even when they follow a long idle pause.